When the service reads a large document in several passes, as for a base64 signature, an added parallel signer or a counter-signer, and another program opens that document for writing during the last pass, the service can be ended by the SIGIO from the broken lease. The service should survive, answer 20107 with nothing written, and keep its session.

Today TakeLease calls MakeOwnerUnreachable only until it first succeeds on a WriterWatch, caches the result in ownerUnreachable_, and then takes the read lease on every pass. The kernel takes the owner off the opening whenever a lease on it goes away. So once the first pass lets go, the owner set up for it is gone. The next F_SETLEASE then makes the whole process the owner again. A writer opening the file during a later pass breaks that lease, and SIGIO, with nobody asking for it, ends the service. The first pass is covered, but the last one is not.

The fix is to stop caching. Before every F_SETLEASE I make the owner unreachable again, and I take no lease if that fails. I drop the ownerUnreachable_ field and rewrite the comment to say the owner is removed each time a lease goes. Spawning a short-lived thread per lease costs a little, but leases are only taken from LEASED_FROM upward, so it is acceptable.

A bus test should cover the three multi-pass roads. It should count the reads of a first call, then open the input for writing at the last read but one, through a non-blocking open that finds the lease and waits. Then it checks that the writer waited, that the call answers 20107, that no output is left, and that the service pid is unchanged. The test support needs a read hook that fires on the n-th read, and a writer built from an existing fd.